Resolving names that come from a project, such as icon or read-me files, against the project folder is tested in the file for the builder's temporary copy, not in the path-editing tests. The helper it tests also returns only a cleaned relative name, so every caller has to join it to the project folder. I want one place that turns a project folder and a name into a full path inside that folder, or reports that the name leaves it. Its tests should live with the path-editing tests, and this file should only cover where builds write.

Right now this test file starts with ResolveNameInsideFolder from common/PathEdit.h. It checks that the helper normalises a project name into a relative path with forward slashes, an empty string for the folder itself, or an empty optional when the name climbs out, is absolute, or is a UNC path. It also checks that under CP932 the second byte of 表 is not taken as a delimiter. None of that is about the private temporary folder or the cleanup of build files, which is what the rest of the file covers. It is here only because the helper has no better home, and callers probably still have to prefix the project folder themselves each time.

I plan to test the path-editing side as a function that takes the folder and the name and gives back the joined path or nothing. The test for it goes next to the other PathEdit tests. It must pin down the same edge cases: backslashes as delimiters, "." and doubled slashes dropped, "sub/.." landing on the folder, absolute and backslash-rooted names rejected, and names like "..a/b.." kept as they are. It must also pin down that "../p/a.txt" is rejected even though it ends up back inside by name. A trailing delimiter such as "icon\\" now keeps its slash in the result, and "" maps to the folder with a trailing slash. The CP932 check stays, with "..表" read as one name.

Here I then drop the whole ResolveNameInsideFolder test, the optional and PathEdit.h includes, and the CodePageScope using line, and I narrow the header comment to the temporary copy and its cleanup. The remaining callers of ResolveNameInsideFolder still need a look so they move to the joined form.